When a long resume opens, the main window waits until every section row and item choice is built before it appears, so startup feels slow. I want the window to show sooner, with the rows on screen already built. The rows below should arrive shortly after. Tab order, choice tracking and the shared objective controls must behave exactly as they do when everything is built at once.

Right now SelectionPanel::build walks the whole resume and calls add_section_widgets for every section before it returns. The main window cannot show until that loop finishes. For a first build I want a variant that takes the window height and builds only enough rows to fill it, and the rest are added from the event loop. I count check boxes, radio buttons and buttons per row, one line each at the QCheckBox font height, because that is cheap and errs toward building too much. The cutoff must never fall before the last objective section. Objective radios and the custom field are shared across sections, so the code that sets the selected objective must see all of them. A rebuild keeps the choices of the rows it replaces, so when the panel has been built before, everything is built at once.

The later rows need a generation counter, so that a newer build makes a pending batch do nothing. They also need the frame as the timer context, and last_row_ so I can count buttons per row. Deferred rows must land in their place in the layout and in the focus chain, and their toggles must connect to choices_changed. The GUI gets a flag so only the very first build uses this path. A test should check that the rows through the objective section are there at once and that all of them exist after settling. It should also check that the Tab stops match a full build and that a late row's ticks reach the choices.